While a simulation runs, the arrow keys and Esc only work if the floating runner window holds the keyboard. Showing the overlay pulls focus away from the window the user started the run from, and when the focus ends up anywhere else the keys do nothing, so the run can't be steered or ended from the keyboard. The keys should work in whichever of the program's windows has the focus, and the overlay should never take it. Each run that actually ran should also write one line to standard error giving the frames drawn, the last frame interval and whether Esc ended it, so a test driving the real keyboard can check the outcome.

Today `SimOverlayStage::open` builds the runner `SimCanvasWindow` with `takesKeys` set, shows it, then calls `activateWindow` and `setFocus` on it. The widget keeps its own `SimKeys` through `keyPressEvent` and `keyReleaseEvent`, and `poll` copies them out of `runners_`. The widget is also marked as a cancel control so the input guard lets its keys through while the loop pumps events. All of this assumes a frameless, always-on-top `Qt::Tool` window can be activated and will stay the focus window. That assumption is the weak point. Whether it holds depends on the window system. When it fails, or when anything moves the focus, the keys go to a window that ignores them. `focusOutEvent` then clears the arrows, and nothing gets them back.

I want to stop steering focus at all and read the keys at the application level. The plan is an abstract reader in the Qt host layer with `wantsKey`, `keyChanged` and `keyboardLost`, plus a single function that sets or clears the active reader. That function installs an application event filter while a reader is set and removes it when the reader is cleared. The stage implements the reader and keeps the `SimKeys` itself. Both canvas windows become purely passive: `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`, `NoFocus`, and no cancel-control mark, because they no longer take any input. I considered `grabKeyboard` on the runner window instead. It is still tied to one window, it behaves differently across platforms, and it would still fight the window the user is working in. An application filter sees the key whichever window has it, and I think that is the most dependable option.

The filter needs care. A key from the window system reaches the `QWindow` before the widget, so the reader has to take it at the first object it reaches and swallow it there; otherwise the same key would be counted twice. `ShortcutOverride` has to be accepted and consumed for the wanted keys so that no window shortcut acts on the arrows or Esc. `ApplicationDeactivate` maps to `keyboardLost`, which clears the arrows but keeps a pending Esc, the same rule `focusOutEvent` has now. The `InputGuard` that holds back other windows' input must call the reader first. It should also ignore window-type objects and make its decision at the widget stage, where the cancel-control and Esc checks can find their widget.

The key handling carries over unchanged. An autorepeat release is ignored, so a held arrow stays down. A release of Esc is ignored too, which latches Esc even when the press and release both land between two frames. Cancellation through the pump still ORs into `esc` in `poll`. `open` resets `keys_` before it starts reading, so nothing from an earlier run leaks in. Both `close` and the destructor must stop reading when `reading_` is set. If the stage were destroyed mid-run and the filter stayed, it would call into a dead object.

Along with this, the header comment and declarations change, and the stage gains `keys_` and `reading_`. The new end-of-run line is written only when the outcome is `Ran`, and it gets flushed. Both callers, the race model window's start button and the simulation menu, need to capture the outcome and call it once the run returns.

A test should check several things. With the focus left on the main window, arrows pressed there reach `poll`, and Esc pressed and released within one frame ends the run with `escaped` reported as 1. Autorepeat keeps an arrow held. Deactivating the application drops the arrows but not Esc. While a run is active, no shortcut fires on those keys. After the run ends, arrows and Esc reach the windows normally again. The canvas windows never become active. A declined run prints nothing.